When the installer's record package (Level3, else Level4, else Level2) is damaged or holds no level record, the installer says nothing and carries on. It then has no idea which exam or ordinal the package belongs to, so the reinstall question cannot protect an earlier examinee's answers. The installer should instead show a plain message naming the package it could not read and stop before anything changes. A package that is simply missing should still be reported in the system's own words, and the flow should continue, because the examinee's own level package may still install. End-to-end tests should cover these cases.

Today OnInitDialog calls ReadLevelRecordFromPackage and ignores what it returns. Inside, ReadRecordFromArchive catches a CZipError and calls ShowLastSystemError, which shows a box only when platform::LastError() is nonzero. A zip that is not really a zip, or one that opens fine but has no LEVELINFO.DAT, usually leaves no system error, so no box appears. The dialog then goes on with ordinal and level still at 0, builds a title from them, and reaches the reinstall check without knowing which exam this is. That is the real risk.

I want to tell apart three outcomes: a failure the reader already reported (a missing or locked file, where the error carries a system cause, or the existing "Zip Open" failure box), a damaged archive or one without a record, which is silent today, and success. So the reader functions get an optional `told` out-parameter. ShowSystemCause takes the caught CZipError and uses its own system code rather than the global last error, which is less fragile. In the dialog, when the read fails and nothing was told, it shows "문제 설치파일 %s 을 읽을 수 없어 / 문제를 설치할 수 없습니다." and exits the process with 0. To put the path in that text I pull the Level3/4/2 choice out into RecordPackagePath, so the dialog and the reader agree on which file was meant. Treating every failure as fatal would be wrong: with only Level1 present, Level2 is named even though it does not exist, and that examinee must still be able to install.

Edge cases: an empty file written over Level3 should land in the same silent branch. Level2 being named when nothing exists must still end as the system's path-not-found text. The exit has to happen before any folder under the target is created.

The tests go in a table. One row writes junk over Level3, another builds Level3 without a record, and a third has only Level1. They check the box texts, which last screen element is present, that C:\VemraExamDB does not exist, and that nothing was started. For the Level1 row the expected box is FormatSystemError(kErrorPathNotFound), so the test file needs platform/errors.h.